The console and platform layer hides state that its callers cannot see. Level files are always opened from one folder stored globally, and the reason for the last failed open is kept globally too. That gets in the way when two folders of levels are compared, or when one folder is reported while another is read. Waiting for input is also unclear: the viewer learns whether a key, a mouse event, a flicker frame or news of the followed level file ended the wait only by asking several questions one after another.

The wanted outcome has three parts. Each open should say which folder it uses and hand back its own failure reason. Error reports should name the folder they are about. The wait should say plainly what ended it, so the viewer reacts to exactly that.

At present `levelFileOpen` takes only a name and builds the path from a folder set once through `setLevelFolder`. Its failure reason goes into a global that `lastLevelFileError` and `lastLevelFileMissing` read back. `reportUnopenedLevel` and `reportNoLevels` read the same global folder and the same global error. The input side is also pieced together from several calls:
- `keyWaiting` says yes for a key or a mouse event, and no for a frame or for watch news.
- `readMouseEvent` then tries to take a mouse event.
- `levelChanged` is asked afterwards to tell a watch wake-up apart from a frame.

The console's wait loop knows about the level watch directly, which is why it includes its header.

The root problem is coupling through hidden state. A caller that wants to open a file in a second folder, for instance while comparing folders, has to swap the global folder and hope nothing else reads it in the meantime. The global error also survives until the next open, so a report made later can describe the wrong failure. On the input side, every caller repeats the same chain of questions, and the order matters. A mouse event is only taken when no key came before it, and a `false` from `keyWaiting` means two different things.

For files, I will pass the folder in and return the error through an `int&` out-parameter, rather than keeping the globals behind a folder argument. The caller then holds the error and hands the folder and the error to `reportUnopenedLevel`. The report describes exactly the failure that happened, and `lastLevelFileMissing` has nothing left to do. `reportNoLevels` takes the folder too.

For input, I will replace `keyWaiting` and `readMouseEvent` with a single `nextInput`. It returns whether a key waits (still read by `readRawKey`), a mouse event was taken, a frame is due, or there is wake news. So that the console no longer depends on the level watch, the watch becomes a small wake source made of three function pointers: a descriptor to poll, a deadline, and a news check after each poll. The console is told about it through `wakeOn`, and the watch exports it as `levelWatchWakeSource`. Function pointers keep the interface header plain and need no virtual classes.

Several edge cases need care:
- With no wake source set, the descriptor and the deadline must both come out as -1, meaning nothing to poll and no deadline.
- A wake source whose descriptor is -1 for now, such as the polling fallback, still has a deadline.
- `nextInput` must not consume a key. A mouse event, by contrast, is taken at once.
- While the size notice stands, leading mouse events should still be dropped before deciding what waits.
- In `levelFileOpen`, the case-insensitive fallback should still run only for `ENOENT` or `levelFileNotRegular`. Its second attempt overwrites `error`, so the reason given is the one from the last try.

Other places must follow:
- Every caller of `setLevelFolder`, `lastLevelFileError` and `lastLevelFileMissing` probably needs rewriting to carry the folder and the error itself.
- The viewer loop has to switch on the input kind and call `levelChanged` only on a wake.
- The watch code has to define the wake source.
- The console's timing helper call in `waitForInput` still needs a look.
- The test fake loses its stored folder and its last-error field, looks files up by the folder it is given, and turns its queued entries into input kinds.

Tests should pin down several behaviours:
- An open in a folder other than the usual one finds the file under that folder.
- The error returned is `ENOENT` for a missing file, `EACCES` for an unreadable one, and any injected error as given.
- A saved entry yields a wake, after which `levelChanged` reports the news.
- An idle entry yields a frame, and a mouse entry yields its action, row and column.
- After a key kind, `readRawKey` still returns that key.